Nothing today checks that the driver stays correct when several threads share one ODBC environment. pyodbc and similar callers often hold one environment while many threads each allocate a connection, connect through the unixODBC Driver Manager, disconnect and free the handle, over and over. If shared state in the driver races, these callers hit lost connections, odd error messages or crashes that are hard to trace back. The wanted outcome is an end-to-end test against qxserver that drives exactly this pattern at scale. It should pass cleanly and also hold up under the ThreadSanitizer run.

The end-to-end tests in this file cover the single-threaded connect path through the Driver Manager. Each test uses the E2eFixture, a connection string built from Dbq() with the demo credentials, and the Text helper to pass it. None of them exercises concurrent use of one environment. That is the pattern pyodbc follows: one process-wide environment, with connections made from whichever thread needs one. Any shared mutable state touched on allocation, connect, disconnect or free can race there. I want a test that pins the current behaviour down before anything regresses, and one the ThreadSanitizer script can run.

I put the test after the anonymous namespace, as a plain TEST_F on E2eFixture. It allocates one environment and sets SQL_OV_ODBC3. Then sixteen threads each run six rounds of alloc, SQLDriverConnect with SQL_DRIVER_NOPROMPT, SQLDisconnect and free. I use a fresh connection handle per round rather than reusing one. That way handle allocation and release are part of what races, not only the connect itself. A single atomic counts successful connects. Each thread writes only its own slot in a vector of failure strings, which keeps the test's own bookkeeping free of races that TSan would otherwise report against the test rather than the driver. This needs the atomic, thread and vector headers.

On failure a thread records the diagnostic from SQLError on the connection handle, so a mismatch names the actual server or driver message rather than only a count. It still frees the handle before moving on. If allocation itself fails, the thread records that and stops, since there is no handle to clean up. The checks then follow. Every failure string must be empty. The connect count must equal threads times rounds. Freeing the environment must return SQL_SUCCESS, which also proves no connection was left dangling on it.

Sixteen threads by six rounds is enough overlap to shake out races while staying quick under TSan's slowdown. Whether qxserver accepts that many simultaneous demo sessions still needs a look. If it limits them, the failure messages will say so.